The generated character figures look crude. Each arm and leg is two separate capsules, so a seam shows at every elbow and knee and nothing reads as muscle. Hands are bare ellipses and feet are plain blobs. The face is a single dark dot for an eye plus a thin brow and mouth, and the hair is one flat tone. I want limbs that flow through the joint, fists and open hands with some finger detail, soles and laces on shoes, a readable face and some volume in the hair. None of this extra detail may change where a figure is placed in its frame, so existing layouts stay put.

Right now `arm` draws the forearm and then the upper arm as two `capsule`s. `leg` does the same with shin and thigh, then adds an optional boot capsule and a heel-to-toe capsule for the foot. Each capsule has its own outline and shading, so the upper segment's outline cuts across the lower one at the joint. That cut is the seam. Hands are one `ellipse`, with the open hand rotated along the forearm. There is also a pointless `glove` color that resolves to `k_.skin` on both branches. In `face` the eye, brow and mouth are `flat`, unoutlined shapes, and the head ellipse keeps the normal shade, which darkens half the face.

The rendering side now offers a `Limb` shape kind. It draws p0→p1→p2 as one contour with a smooth union at the joint, takes a swelling per segment (`bulgeA`/`bulgeB`) on a chosen side (`sideA`/`sideB`), can show a fold line when bent, and uses `softR` to suppress the outline near p0 where it overlaps paint already there. It also adds `hidden`, `decor` and `mark`. I'll draw each limb as a single `limb(...)`. For the arm, the biceps swell on the inner side of the elbow bend, picked by a small `sideOf` cross-product helper. That helper returns 0 when the segments are nearly collinear, so a straight arm swells evenly on both sides. For the leg, the calf swells opposite the direction the foot points. Fold lines are on for both. `softR` applies only to the front limbs, so the shoulder and hip blend into the torso drawn before them. Back limbs are drawn before the torso and have nothing under them to blend with.

The catch is placement. Figures are positioned by their extent, and a limb with bulges and new radii would claim a different box than the two capsules did, shifting every figure. So I keep the old capsules as `ghost` shapes. They are hidden, count for the extent and are not drawn. The visible limb, the sleeves, the thumbs and all the detail marks are `decor`, drawn but excluded. That keeps every existing layout unchanged. The alternative of carefully matching the limb radii to the old extents would still drift once the bulges are added. The ghosts pin the extent exactly.

For the details, sleeves become their own limb shape over the upper arm. The Gi sleeve reaches further down the forearm than the jacket sleeve, and the sleeve gets a dark crease near the elbow. Shorts become a short limb over the thigh on top of a skin-colored leg; trousers get two fold marks, one at the back of the knee and one on the shin. `fist` adds three knuckle creases and an outlined thumb. `openHand` adds a thumb drawn before the palm plus finger creases. `foot` works out which side is the sole by flipping the normal away from the knee. Bare feet get toe creases; shoes get a dark sole band and a light lace. The `down` vector computed this way also replaces the skate-wheel offset. The old one was a fixed rotation that could put the wheels on the top of the foot. `arm` and `leg` need a new `front` parameter, so `build` passes false for the back limbs and true for the front ones.

In the face, I'll lighten the head ellipse's shade toward its base color and replace the eye with white, pupil, upper lid and slanted brow. The mouth gets nose, cheek and lip shadows, all drawn as `mark`s. `hairVolume` adds a lit streak and a dark fringe, but not for Bald or Mohawk, where there is no cap of hair to mark up.

Tests should pin that `boundsOf` over a built figure matches what the two-capsule figure gave, for every top, legs, hand and accessory combination. They should also check that no `decor` or `hidden` shape contributes to the extent, and that the skate wheels sit on the sole side whichever way the foot faces.